The test helpers can start a Unix command under Wine and wait for a visible effect, but they cannot run a shell script and read back what it printed or how it exited. Tests that must check things from the Unix side need both.

Today `RunUnix` takes a command and a predicate. `MakeUnixLink` uses it to run `ln -sfn` and then waits until `Listed` sees the link. That only works when the command leaves a visible mark in the file system. Nothing captures stdout, stderr or the exit status. Probably the Unix process is started without Windows waiting for it, which is why these helpers poll.

I will write the script into a `TempDir` and wrap it in a subshell. The wrapper sends all output to a file, appends "exit $?", then touches a done file. I pass `RunUnix` a predicate that is always true, poll for the done marker up to 2400 times at 25 ms each, and only then read the output. If `UnixPath` gives an empty path, or the marker never appears, the helper returns false, and the output is cleared first. The paths are single-quoted, so a temp path containing a quote would break this. A test should check that a simple script's text and its "exit" line come back.